The monitor tests that check the served adc and tdc spectra are flaky. Once the status reports the expected block count, they sleep a fixed 200 ms and then compare the spectra once. The events of the last blocks can be published by a refresh after the one that publishes their block count. On a slow or loaded machine the comparison can therefore run before those events arrive, and the test fails even though the monitor is correct. These checks should wait until the served spectra match, or give up at a sensible limit, so they pass reliably under load.

Two tests follow the same pattern today: AFileWrittenInPiecesEndsWithTheSpectraCounts and AShrunkOrReplacedFileIsReadAgainAsANewRun. Each calls StatusWhen until `blocks` (and `runs`) reach their target, sleeps 200 ms, and then compares Served(client, kind) with Spectra(...) of the reference file. The status predicate is fine. The trouble is that a block's count and its events need not arrive in the same refresh. The fixed sleep is a guess at how far behind the events can be, and under load that guess is sometimes wrong.

I'll add a helper, ServedWhen(client, kind, expected), in the same style as StatusWhen. It polls Served inside WaitFor until the table equals `expected`, then returns the last table it fetched. Returning that table instead of a bool means that when the wait times out, EXPECT_EQ still prints the served spectrum next to the expected one, so a real mismatch stays easy to read. I keep the StatusWhen calls in front. They still confirm that the monitor has counted every block before the spectra are checked, and they still catch a monitor that never gets there. In the first test I loop over "adc" and "tdc" and stream `kind` into the expectation so a failure names the spectrum. The second test keeps streaming `line`, which identifies the shrink-or-replace case being checked.

The follow tests in the other file have a related timing problem. Their kIdle of "0.5" can run out between two of the test's appends on a loaded machine, so I'm raising it to "2". A check worth making: a monitor that serves wrong spectra must still fail. It will, once WaitFor runs out, with both tables printed. The success path no longer pays a fixed sleep.